When a station's login is refused, the server log and the upstream-client messages describe the same dealer reply in different words. The server log drops the dealer's code ("Ea"/"Eb"). Both should describe a refusal the same way, with its meaning and its code. A connection turned away by one of the server's limits, such as too many connections from one address, should also be logged with a plain reason and the name of the setting that caused it. Then an operator reading the log can tell why a station was cut off and what to adjust.

Right now two separate functions turn a dealer's refusal reply into words. The server side's loginRefusal maps "Ea" to 密码验证错误 and "Eb" to 用户名验证错误, and otherwise returns the raw reply. The upstream client's loginRefusal trims the reply, appends the code in full-width parentheses, and says 空回复 for an empty reply. I want one shared helper that both use, probably exposed through NetSession.h, which the upstream client would then include. It should keep the upstream behaviour: the code in parentheses, trimming, and the empty-reply case.

Once the server log carries "（Ea）", its current tail "（用户名 u1）" would give two parenthesised groups in a row, which reads badly. So the line becomes "登录被拒绝：密码验证错误（Ea），用户名 u1". That changes the expected text in this test's existing count check and in the network-dealer test's regex, and both need updating. Any other place that matches the old wording still needs a look.

For the limits, the test should pin down the per-address case in a real run. I set maxPerAddress to 1, with a short loginTimeoutMs of 400 so nothing hangs. A first station connects and gets a 可用 reply to its login. A second station from the same address should be closed by the server. After server.stop(), so the log is written out, the program log should contain " 被拒绝：这个地址的连接数已达上限（NETMAXPERIP）". I need to check that the limit-refusal path actually writes that wording, naming the setting. On failure, the assertion should print the whole log.